When a coordinate file is chosen in the file step, only the exact extensions "sim" and "SIM" count as SIMA. A file named like "x.Sim" is treated as a plain text table, so its SIMA records come out as an eight-column table with raw text instead of formatted point coordinates. The file list already shows such a file among the SIMA files. The extension should mark a SIMA file in any letter case, so the list and the reader agree and mixed-case SIMA files read correctly.

In `frmFile::cmdOK_Click` the kind of file is decided by taking the last three characters of `gCoordFilePath` with `platform::text::right` and setting `gSimaFile` to -1 only when they equal "SIM" or "sim". Anything else gets 0. So "e.Sim" is read as a text table. The list apparently already groups "x.Sim" with the SIMA files, so the two checks disagree. Rather than adding a case fold next to the comparison here, I'll call one shared predicate, `readers::is_sima_file`, from the SIMA reader. The form and the reader then use one rule. Taking three raw characters also matches any name that merely ends in "sim" with no dot, and a single helper is the right place to handle that edge. I'll drop the `chars.h` include once `right` is no longer used here.

The test fixture currently writes "e.Sim" with the table content, and the test `OnlySimOrSIMMarksASimaFile` expects `gSimaFile` 0 for it. That pinned the old behaviour. I'll move "e.Sim" to the SIMA content, rename the test, and expect -1 for all three spellings, with "a.csv" and "b.TXT" staying 0.

Checking only the flag says nothing about how the file is actually read. So I'll add a script call after cmdOK that opens `frmEditFile` and inspects its grid. It should have 5 columns, and the first coordinate cell should read "100.500000" for SIMA files and "100.5" for tables. That ties the flag to the formatted read and rules out the eight-column text table. To reach the form's `flg` grid, the test needs the `frm_edit_file.h` header. The existing check that `frmEditFile` is not shown without a chosen file stays as it is.